The public header lists only some of the Informix error codes the library returns. Several codes that callers can actually receive (no memory, no current row, missing referenced key, the embedded server's "unsupported" code and others) exist only as bare numbers inside the implementation. Callers cannot test for them by name, and the implementation repeats magic numbers, including a bare 0xFF mask to strip type flags. Every code the library can return should have a name in the header, and the type mask should be named too, so the header is the one place to look.

The header has an enum of error codes, and its comment says it holds the codes "that callers test by number". In practice the implementation returns more codes than that enum names. It calls ixErr(-266, ...) when a CURRENT OF cursor has no row, ixErr(-208) when makeArea cannot allocate the descriptor area, ixErr(-297, ...) when a foreign key's referenced constraint or index is missing, and ixErr(-999, ...) for things the embedded server cannot do, such as a duplicate constraint name or a second primary key. prepareParts also compares e.code against a literal -999. A caller who receives one of these codes has to copy the number from somewhere, and a reader of the implementation has to guess what each literal means.

The fix is to make the header complete instead of matching a chosen few. I plan to add named entries for -208, -266, -297 and -999, the last with a short note that it means the embedded server cannot do what the statement asks. I also want to add the other codes the code base probably produces as literals somewhere: -425 for a database in use, -673 for a routine that already exists, -761 for a bad database name, -1214 for SMALLINT overflow, -1267 for a datetime out of range, and the ISAM deadlock code -143. Each still needs a check against its call site before it goes in. With the list complete, the comment's "that callers test by number" no longer describes it, so I will reword it to say only that these are the sqlcode values.

Type flags have the same problem. Many places write `code & 0xFF` to drop IXR_TYPE_NOTNULL before comparing against a type constant: makeTempTable, makeArea, ixr_open, defaultSql, textToDate, valueToText and convertValue. I will add IXR_TYPE_MASK = 0xFF to the type enum, next to IXR_TYPE_NOTNULL, and have those call sites go through a small baseType helper. That keeps the comparison readable, and if the flag layout ever changes there is one place to fix. A public constant beats a private literal here because callers decoding sqltype in an IxrSqlda need the same mask.

While I am in the header, the ixr_run_static parameter is named `pieces`. The implementation uses "part" for the parts of a prepared statement, and another piece of code uses "piece" for the 32-character chunks of syschecks text. I will rename the parameter to `parts` in the declaration and the definition. This changes no behaviour, because a C parameter name is not part of the ABI. The syschecks loop variable becomes `chunk`, with a comment explaining the 32-character chunks. Nearby, the literal 255 that marks a floating decimal scale gets a name, kDecFloating, for the same reason.

Edge cases are few because the values stay the same. I must check that every new name maps to the exact literal it replaces, so no returned sqlcode changes. I also need to check that adding the trailing comma after IXR_TYPE_NOTNULL and the new mask entry does not collide with an existing type value: 0xFF is outside the type codes listed, and it sits in an enum used only as constants. The toDec comment can then name IXR_E_CHAR_TO_NUMBER instead of -1213.

Tests should pin down behaviour, not the names. The codes returned for a FETCH-less CURRENT OF update (-266), a foreign key to a table with no primary key (-297), a duplicate primary key constraint (-999) and a NOT NULL column's sqltype with its flag stripped should come out exactly as before. A compile-time check could also assert that each new constant equals its documented number.